The envelope file keeps its own private truncating-division helper, which wraps the one quotient that does not fit (INT_MIN divided by -1). Other 32-bit wrapping arithmetic already lives in the shared wrap32 helpers. The envelope should use that shared arithmetic, so overflow behaviour is defined in one place and stays consistent across the engine.

NEnvelope::trigger divides twice. It divides newPeak by decayFrames, but only when decayFrames is nonzero. It also divides the rise (newPeak minus level, wrapped through wrap32::sub) by the attack frame count, which is clamped to at least 1. Both divisions go through a file-local div in an anonymous namespace. That helper returns INT_MIN for INT_MIN / -1 and plain truncating division otherwise. It is the only arithmetic here not drawn from NWrap32.h, which the file already includes, and the engine is moving its other hand-rolled 32-bit operations, such as the pattern-length byte packing, onto wrap32. So I am removing the local helper and the climits include, and calling wrap32::div instead.

This only keeps behaviour if wrap32::div exists with the same semantics: truncate toward zero, and wrap INT_MIN / -1 to INT_MIN. I still need to check that in NWrap32.h, or add it there if it is missing. A test should pin that quotient. Decay and attack rates must come out unchanged for ordinary and negative values. The decayFrames == 0 case must still leave decayStep untouched.